When a decoded stream changes its parameters partway through, the filter graph rebuilt for it still uses the decoder context's values. This covers audio sample rate, sample format and channel layout, and video size and pixel format. The buffer source can then be set up for a format the frames no longer have, so the graph does not match the incoming frames and the output comes out wrong or fails. A reconfigured graph should instead describe its input with the parameters of the most recently decoded frame. Before any frame has been decoded it should use the decoder's values.

Today `configureInput` builds the abuffer arguments only from the decoder context. It uses `dec->sample_rate` for both the time base denominator and the rate, `dec->sample_fmt` for the sample format, and `dec->ch_layout` for the layout or, when the order is unspecified, for a bare channel count. The video buffer arguments likewise take `dec->width`, `dec->height` and `dec->pix_fmt`. The decoder context does not necessarily match what the frames actually carry. So when the stream switches parameters and the graphs are rebuilt, they are probably rebuilt with stale values.

The input stream now records the last decoded frame's parameters: `last_sample_rate`, `last_sample_format`, `last_channel_layout`, `last_width`, `last_height` and `last_pixel_format`. The new `followFormatChange` updates these and then calls `configure_filtergraph` on each configured graph fed by the stream. So in `configureInput` I prefer those recorded values and fall back to the decoder's when nothing has been recorded. Each fallback needs a sentinel. For the channel layout it is zero channels, for rate, width and height it is zero, and for the sample and pixel formats it is a negative value. The initial values of these fields are set elsewhere, and I still need to check that the formats start at -1 and not 0. Zero is a valid format: `AV_SAMPLE_FMT_U8` for audio and `AV_PIX_FMT_YUV420P` for video. I could write the frame values back into the decoder context, but that mixes what the codec reports with what the filters were configured for, so I keep them separate.

The rest of the argument building stays the same, including the describe-or-channels branch and the aspect ratio logic. I bind the chosen layout by reference so the describe call and the channel-count fallback read the same object. The time base is still 1/rate, now using the chosen rate, so a sample rate change also updates the time base. The unspecified-order path still matters. `followFormatChange` replaces an unspecified frame layout with the guessed one, but the decoder's layout can still be unspecified before the first frame.

A test should run a stream whose sample rate or channel layout changes midway and check that the rebuilt abuffer reports the new rate and layout. A second test should do the same for a video resolution change with `reinit_filters` enabled. A third should confirm that an initial configuration before any frame is decoded still matches the decoder's parameters exactly.